The class-ping test still refers to the network seam and its test hook through the `classping` namespace. The production code now keeps that seam under `worker`, so the test no longer lines up with it. I want the test file to use the new namespace wherever it mentions the fake network, the real-lookup variant and the override hook, so it compiles against the renamed code and keeps checking the same behaviour.

Right now the test declares `kFakeNet` and `kRealLookupNet` as `classping::Net`, pairing `FakePing` with either `FakeMac` or the real `LookupMac`. It installs them with `classping::SetNetForTesting` in `SetUp`, clears the hook with `nullptr` in `TearDown`, and swaps in the real lookup inside the test where the faked `SendArp` returns `kErrorBadNetName`. The seam now lives in `worker`, so every one of those qualified names has to follow it. Unqualified names such as `LookupMac` are probably also in `worker` now and no longer resolve, so I'll add `using namespace worker;` inside the anonymous namespace, next to the existing chrono-literals using. I'll still spell out `worker::` on `Net` and `SetNetForTesting`, so it is obvious where the seam comes from when reading the test.

The `platform::` calls stay as they are. This is a rename only, so the assertions stay the same. That includes the zeros MAC "00-00-00-00-00-00" when a lookup fails for an answered 'M'. The `ClassPingTest` fixture name keeps its old spelling. I still need to grep the other files for leftover `classping` references. It is also worth checking that the `using namespace worker` introduces no ambiguity with the test's own helpers, such as `FakeMac`.